Input files are always copied into a block as the two passes read them, although on both platforms a regular file could be read in place through a read-only mapping, which saves the copying. The Windows side needs that ability. A mapped input must not end the run when a page cannot be read. The pages from the fault on should read as zeros, and the reader should be able to learn that the fault happened so that the run ends as a read error. A build option should turn mapping off, so that both ways can be measured against each other.

The platform layer already hides each system behind platform_posix.cpp and platform_win.cpp, and the header now declares input_map, input_unmap and input_map_faulted around an InputMap that carries data, size, a watch slot, and two integer handles. The POSIX side watches up to eight mappings and installs a SIGBUS handler while any exist. Today the Windows file ends with table_memory_free, so I need the same three functions there, with the same contract. The header says a fault does not end the process, the pages from the fault on read as zeros, and input_map_faulted reports it.

On Windows, a file cut short under a view is less of a risk than a view that cannot be paged in, which raises EXCEPTION_IN_PAGE_ERROR in the reading thread. Unwinding out of that read is not an option, because the fault can land inside memchr, a string copy or a search, and only returning leaves those calls intact. I register a vectored exception handler that matches the faulting address in ExceptionInformation[1] against the watch table. It unmaps the whole view, marks the slot faulted, commits zeroed PAGE_READONLY memory at the same base and size, and returns EXCEPTION_CONTINUE_EXECUTION so the read retries and finds zeros. Unlike POSIX, I replace the whole view rather than from the faulting page on, since a view cannot be partly unmapped. Zeros before the fault still satisfy the contract, because the reader stops at the mark and the run ends as a read error either way. If unmapping or allocating fails, or the address is not watched, I pass the exception on with EXCEPTION_CONTINUE_SEARCH. A slot already faulted is skipped.

Rather than relying on the handler alone, I guard against the cut as well. I map only files on a local fixed disk or RAM disk, checked through GetFinalPathNameByHandleW and GetDriveTypeW and rejecting UNC paths, because a network file can change or fail regardless of what this run does. I also map only through a second handle from ReOpenFile that shares read only. That handle keeps other processes from writing or truncating the file while the view exists, and if another process already holds the file open for writing, the reopen fails and the file is read instead. After the reopen I take the size a second time and require it to equal the first, since the file could have changed before the guard was in place.

The edge cases are these. The stream must be a disk file of positive size, at most SIZE_MAX / 2. If all eight watch slots are in use, mapping is refused. On any failure the partial handles are closed and the function returns false with nothing made. The watch slot's end is written before its begin, so the handler never sees a begin with a stale end. The handler is added with the first mapping and removed with the last. Unmapping must use VirtualFree when the slot faulted, since the memory there is no longer a view, and then it closes both handles and clears the slot.

A build with MRL_NO_INPUT_MAP sets kMapInputs false, so input_map always declines and the reader falls back to reading into the block. I need a new include for wcsncmp. The reader class that calls these, along with its unchanged() and cut() checks, changes alongside this file.

A test should pin down several things. A local regular file gets mapped and reads the same lines as an unmapped one. An empty file and a pipe are not mapped. A file already held open for writing by another handle falls back to reading. After input_unmap the slot can be reused. A simulated in-page fault, if one can be provoked, leaves input_map_faulted true and the rest of the view reading as zeros.